When a program is installed in a folder the user cannot write to, its settings stores (prog.res and the per-station user file) cannot be created or saved there. Settings should instead live in a per-user folder for that program, following the XDG config location, with the installed files serving as defaults.

Today the registry code knows only the store file of each root, RegistryStoreFile, inside StoreFolder(root). Nothing gives a program a folder of its own beside it. The settings code needs such a folder when the program's folder is not writable. So I'll add a function that takes a program name and returns StoreFolder(CurrentUser) plus "/" plus the name. It creates the folder with mode 0700 through MakeFolders, so the folder stays private to the user as the XDG rules ask.

The name becomes part of a path, so I only accept letters, digits, "_" and "-". An empty name, or any other character such as a dot or slash, gives an empty string. Empty also signals that MakeFolders failed, and the settings code then keeps its files in the program folder.

Tests should pin down that an empty name is refused, and so are "..", "a/b" and names with dots. A plain name should return the folder and make it when it is missing.